A window handle today is just the native window object cast to a pointer, and the scroll-bar state lives on that object. So a handle means nothing apart from a live native window. It cannot hold scroll settings made before the native window exists, and it cannot outlive it. Handles should be real records owned by the window layer. Scroll-bar state should be kept there and be reachable without a toolkit window.

Alongside this, the definitions that several headers need should each live in exactly one place, so that code including them together still compiles. These are the handle type, the scroll-bar selectors, and the mouse-button and modifier key codes.

The messages header does three things at once. It forward-declares TWindowHandle and defines HWND as a pointer to it. It defines the scroll-bar selectors SB_HORZ through SB_BOTH. It also defines the virtual key codes, including VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU. The record behind HWND is never really built: TNativeWindow::Create sets Handle with reinterpret_cast<HWND>(this), and the scroll positions sit in BarViews on the native window. I want TNativeWindow to get its handle from the window layer and release it in its destructor. The bar state moves into the handle as Horz and Vert, and the handle points back through Native. Create sets Native and Destroy clears it, so a handle can exist while no toolkit window is attached.

The scroll-bar selectors and the handle then belong with the window API in platform/ui/Window.h. Key state for the mouse buttons and modifiers belongs with GetAsyncKeyState in platform/ui/Input.h. GetKeyState in the Qt layer simply forwards to GetAsyncKeyState. If the messages header kept its own copies, any file including both would get a redefinition error. So this header should include Input.h and Window.h and drop its duplicates.

I keep the SB_LINEUP…SB_ENDSCROLL codes and the remaining VK_ keys here, because they describe message payloads. I considered keeping the forward declaration and only deleting the constants, but the header would then depend on Window.h agreeing with it implicitly. Including Window.h directly is simpler.

Other users of SB_HORZ or of the removed VK_ constants need a look to confirm they still reach them through one of these headers. A test should include the messages header, Input.h and Window.h together in one translation unit. It should check that the selector and key values these callers depend on are the same values they had in this header. It should also check that creating the native window resets the scroll state on its handle to the bars its style asks for.